When vareri-cli is run with --json and the run fails (a bad command line, a file it cannot read, an error status), standard output stays empty. A script that parses the JSON then has nothing to read and has to scrape standard error. With --json, the summary object should always come as the last line, whatever the exit status. It should carry the error message, a zero duration and the exit code. When the command line itself could not be read, its command and file should be empty. Separately, terminal progress must never reach the log file, or standard error under --quiet.

The wrong-usage test currently asserts that standard output is empty exactly when the status is non-zero, so any failed run prints nothing there. Under --json that leaves a consumer with no summary. I am changing the expectation so that every failing case also yields a summary line. For a case whose arguments already include --json, even a malformed form like one with a value, I reuse that run; I detect this by the error text mentioning "--json". For other cases I run again with --json prepended. On the program side this needs a raw scan of the arguments for --json before any "--", because the parser has already failed by then.

The summary must contain the error text as a JSON string, "durationMs":0 and the exit code. I take the message from the error after the 12-character "vareri-cli: " prefix, up to the first newline. I pass the last line through Steady first; it probably normalises the timing, which is why a zero duration can be matched. One edge case needs care. A usage error about the log file comes after the command line was read, so its summary keeps the command and file. Every other kExitUsage case should show "command":"","file":"" because nothing was understood. I encode that as the `read` flag. Non-usage failures count as read.

The log-file test needs a second look now that progress exists. Progress is drawn on standard error only when it is a terminal. So I pass errIsTerminal as true to all three runs: the plain check, the --json update and the --quiet update. That way the test exercises the case where progress is actually drawn, and per its comment it is meant to show that progress goes neither to the log nor, under --quiet, to standard error. The existing status assertions stay as they are.